The messages for a value that is not a valid integer are still in English, in the form "'x' is not a valid integer value", in an otherwise Portuguese application. Users should get a Portuguese sentence instead. The tests across the suite, including this file's check-digit cases, hard-code the English text. They need to follow the new wording without copying the exact sentence into every table.

Today the data rows in this test spell out the full English sentence for each refused character. The cases are a blank, a minus, a plus, a letter, the rightmost bad character in "x1y", and a non-ASCII Arabic-Indic digit. If the product wording changes to Portuguese, for example "O texto 'abc' não é um número inteiro válido" as the dataset tests now expect, then every literal here goes stale. Rewriting each literal in Portuguese would scatter the sentence again, so I'd rather build the expected text from the same place the product builds it. That place is a helper in platform/FailureText.h, kvr::notAnIntegerText, which takes the offending text.

This file passes the single bad character to the helper, not the whole input. That matches what the check-digit routine names. The non-ASCII case must still pass the U+0663 character through QStringLiteral. The test still pins which character is reported, for instance the rightmost one in "x1y". It no longer pins the sentence wording itself. The other suites that compare this message, including the CSV export, designer and main window tests, need the same treatment. The dataset tests also move the boolean message to the shared helper.